The document has no commands for Arrange Blocks, Reduce to Clip or Convert Void to Blocks. The dialogs exist, but the menu items do nothing. Users need these commands working. Each one should leave the model unchanged when it is refused or cancelled, and each should save a single undo record.

Today the document class handles text output, temperature range and the grid tables, but nothing handles these three block commands. The Arrange Blocks and Convert Void dialogs are plain local CDialogs, each with its own DoDataExchange. I'll add a handler and an update handler for each command on CNovelkDoc. Arrange Blocks only does something while the Blocks table is open, so it passes the work to CBlockView::ArrangeBlockList and its update handler enables it only when that view is found. Reduce to Clip asks for confirmation first. It then works on a copy of the model and replaces the real model only if every step succeeds. That is better than changing the live model in place and trying to undo a partial failure.

A shared after-change helper has several jobs. It clears the calculation arrays. It moves the 3D view off the temperature views and rebuilds it. It refills the open tables, marks the document modified and saves one baseline undo record. Convert Void should preset the colour to the first unused colour, starting from the one stored last time. I also need to add resource IDs, the dialogs' common base classes, and the two remembered values in OpenWindows. A test should check three things. A refusal, or a No answer, leaves the model unchanged. A successful reduce clears the BCs and areas and keeps only the grid lines of the remaining blocks. Each success adds exactly one undo record.